Loading a file in the ANSI code page into a string list converts every byte into a two-byte unit up front. For a large file this doubles the memory the text takes and spends time decoding lines that may never be read. Since the code page has one unit per byte, an ANSI text could be kept as the bytes that were read, with its line index built over those bytes. Decoding would then happen only when a caller asks for units. It would also help to read the file straight into the list's buffer rather than copying it in afterwards.

Today TAnsiLineDecoder takes the input block by block in Feed. It grows one TUnitBuffer of char16_t to hold everything fed so far plus the new bytes. Then it walks the input in 8192-byte blocks, calling AnsiDecodeTo into the unit buffer and ScanLineEnds over the raw bytes of each block. The line ends are already found in the bytes, and the decode exists only so the list can hold char16_t. That decode is what I want to remove from the load path: it doubles the resident size and is paid for up front.

The buffer type is the first thing to change. Grow and Reserve are written in terms of units and capacity, so I'll make the buffer a template over its unit type. Reserve then uses make_unique_for_overwrite of TUnit[] and passes capacity times sizeof(TUnit) to AdviseHugePages. I'll instantiate it explicitly for char16_t and char in this file, declare it extern in the header, and keep TUnitBuffer as an alias so existing callers still compile. The bytes buffer becomes TByteBuffer. The class becomes TAnsiLineSplitter, since it no longer decodes; it only copies or keeps the bytes and indexes their lines.

For reading without a copy, I'll add a Room/Took pair. Room(most) hands out a span at the end of the buffer, capped at the free capacity, so the caller can read a file directly into it. Took(n) then scans those n bytes for line ends and advances Size. Feed stays for bytes that lie elsewhere: it grows the buffer, copies the bytes in and calls Took. Once a NUL has ended the text, FEnded makes both Took and Feed return early. The old 8192-byte blocking existed to keep the decoded units in cache next to their source. With no decode there's nothing to pair, so ScanLineEnds can run over the whole piece at once. Room must return an empty span when the buffer is full, so a reader loop has to grow first or fall back to Feed; I still need to check how the loader in the list handles that.

The rest of the list has to follow. TStringList needs to hold either bytes or units. Replace takes both buffers. StringView can no longer be const, because a list holding bytes has to widen them into units, permanently, before it can return a u16string_view. Saving must handle both unit types: a templated writer can send unchanged ANSI bytes straight to write in pieces, while the char16_t path keeps surrogate pairs together within one piece. Adding lines to a byte-backed list probably widens it first. The header comment of the list file also needs new wording.

Tests should pin down several things. Lines from a byte-backed load must match what the old decoding path produced, including CR, LF and CR LF ends, and text cut at a NUL. Took must stop accepting bytes after a NUL, and Room must be empty at full capacity. StringView on an ANSI list must return the decoded text and leave the list widened. Saving an ANSI list unchanged must reproduce the input bytes, and a mixed load-then-add case must end every added line with CR LF. TAnsiLineWalker should still agree with the splitter's line count.